When the PLC mailbox card writes tool offsets while its group-8 modal word holds no tool length code, for example 0, the controller still sends the tool's line. That line calls the routine of whatever code the word holds, with the TOOL entries as axis words. For 0 that is a G0 rapid move. The tool line should go out only when the card actually shows a tool length code. The offsets' line should still go out as before.

Today, in PlcTableWrites, whenever toolWanted_[cs] is set, the card-program path takes the H value from the modal block, applies the tool length offsets and writes a tool line built from block->group_code[8]. Nothing checks that this word is really a group-8 code. If the card never set it, or holds another group's code, the line calls that code's routine with the tool entries as axis words. With 0 it becomes a G0.0 line, which is a rapid move. The fix is to also require that ClassifyGCode(c_.codes(), block->group_code[8]) returns group 8. I'd rather classify through the code table than compare against a fixed list of G43/G44 numbers, because the table is what decides a code's group elsewhere. The offsets line is unaffected. I also need group_table.h included and a named constant for the group.

The test sets the card's kGroup8 word to 0 and waits until the shared DPR word reads 0. It then posts a write and expects exactly the program open, the G55.0 offsets line, CLOSE and the run command. It also checks that no entry logged after the posted write's mark starts with "G0.0".